MAG reply parsing is moving off Qt's JSON value type onto the provider value type, and the catalog's old decode and row-splitting helpers are going away. The MAG replies fuzz target still decodes into the old type and counts rows with the removed helper, so it will stop building. It needs to follow the new reply interface and keep checking the same invariants on arbitrary portal answers. It should also check that movie pages yield at most one movie per row, and that programmes match the row count exactly.

Today the harness decodes the body with ProviderJson::decode into a QJsonValue. It passes MagReplies::list(answer) into MagReplies::movies. It bounds MagReplies::programmes by Catalog::rows(answer).size() with a "<=" check, and it reads the logo through toObject().value("logo"). MagReplies now takes a ProviderValue throughout. movies takes the whole answer and returns a page that carries both the streams and the number of object rows it walked, and Catalog::rows is gone. So the harness has to parse into ProviderValue, drop the catalog.h include, and use answer["logo"] for the image check, still guarded by isObject. I still need to confirm that the parse entry point throws std::runtime_error on bad input, so the early return for undecodable bodies keeps working.

Without the old helper, I count rows myself by walking answer.forEachObject. I tighten the programme check to equality, because programmes probably emits one entry per object row. That needs checking against its implementation before I rely on it, or the fuzzer will flag false failures. For movies, rows with an id of zero or less are skipped, so the right invariant is page.movies.size() <= page.rows, alongside the existing stream checks. The category check (no "*" id, non-empty title), the token and totalItems calls, and the trimmed-link check stay as they are. A useful seed set covers array answers, object answers with a "data" member, non-object rows mixed in, and rows without ids.